When a connection name in `connections` is not a string and the document then breaks off with a syntax error, the syntax error is reported instead of the bad name. The first problem in document order should win, with its own line and column, so users are sent to the real mistake.

Today `connections` calls `reader_.map` with a single callback that receives the name node and the value node together. The value therefore has to be parsed before the name is checked. With input like `connections: {[a`, the parser reaches the truncated flow sequence and fails first, and the clearer "expected a string" error for the key never appears. The fix is to give `reader_.map` two callbacks: one runs on the key as soon as it is read, and one runs on the value afterwards. That needs a matching overload or signature change in the map reader, and any other callers probably need a look.

The name now lives outside both lambdas and is shared between them. After each entry it is moved into `out`, so I need to confirm that `reader_.text` fully overwrites its output on the next key rather than appending to a moved-from string. A test should pin the key-first case at line 4 column 15. It should also pin that a value cut off by a syntax error still reports the parser's own message.